`--list-parameters` shows each field of the renderer's parameter block with its value, but it does not say where that value came from: the scene file, `--set`, the host's own choice, or the module's table. Users need to see the source of each value. They also need `--module-defaults`, which keeps the module's own defaults in place of the host's choices, and the listing should show that too. The test should check both.

Right now the render test checks that the listing has 18 lines, a heading and 17 fields. It then searches the whole output for "20000" and "0.5 ". That passes no matter which row holds the value, and it says nothing about provenance. Once rows carry a source word, I want each assertion tied to one field. So I find the row that begins with a newline, the field name and a space, then look for space-padded tokens in that row only. The padding stops " 0 " from matching inside "20000", and it stops the name from matching a field whose name merely contains it.

The cases I pin: photons_per_pass reads 20000 from the scene, alpha reads 0.5 from --set, and direct_photons reads 0 from the host. A second run with --module-defaults should show direct_photons 1 and radius_scale 6, both marked module. Those module figures match what the host-parameter unit test expects when module_defaults is set and there is no scene radius. Missing rows give an empty string, so the check fails cleanly instead of throwing. The lambda needs std::all_of, so <algorithm> probably has to be included if it isn't already. The test still confirms that no tiny.exr is written. The line count stays 18, which assumes the source column goes on the same row rather than adding lines.